A Simulator installs callbacks on the Game it drives (input wait, events, card commits), but it leaves them in place when it is destroyed. The game can then call back into a dead simulator, and every caller has to clear the hooks by hand. The simulator should remove its own hooks when it goes away.

Today the constructor only keeps report_, trace_ and autopilot_. It wires lambdas into game.onInputWait and, probably, onEvent and onCardCommit, and those capture the simulator or its members. Nothing unhooks them. The MidGame test fixture shows the workaround: after RunUntilExit it nulls onInputWait and onEvent itself, and it never clears onCardCommit at all. The simplest fix is for the simulator to own that cleanup. I'll keep a Game& game_ member, initialised before report_ to match the declaration order, and add a destructor that nulls all three hooks. Once the Simulator holds a reference and has a destructor, copying it would make two objects unhook the same game, so I delete the copy constructor and copy assignment. The Report() accessor goes away in the header.

The manual nulling in MidGame can then be dropped. This assumes the Game outlives the Simulator, which holds where the simulator sits inside that scope. A test should destroy a Simulator and then check that all three hooks on the game are empty. It should also check that a hook installed earlier does not survive, and the destructor nulls them without restoring anything. I'm also rewording the Autopilot comment about waits inside a key's handler, to match how driving_ actually behaves.